The trailing comments on the Steuerelement fields are aligned inconsistently. The first pair sits two spaces after the code, the next four sit at their own column, and the eltern line sits further out still. The comments should line up the way the project's formatting expects, so the struct reads cleanly and the formatter stops reporting it.

Right now the member comments in Steuerelement are spaced by hand. The text and hinweis comments are padded two spaces past the code. The haken, abhakbar, maxLaenge and nurLesen comments share one column. The eltern comment, on the longest declaration, sits past both. That probably matches what a formatter produces when it aligns trailing comments across consecutive lines and wants a single space before each //. The result is three different columns in one block.

I only adjust whitespace. text and hinweis get their comments aligned one space past the hinweis declaration. The four flag and int members are pushed out to the same column as the eltern comment, so the whole group aligns. No declarations, defaults or comment wording change, so behaviour is identical and there is nothing for a test to pin down. The real check is that the formatter reports the file as clean afterwards. Other struct members after eltern may need the same look.